Several file-local types and constants in the output code are named with a leading underscore followed by a capital letter, such as the CSV writer's field memo and per-column source. C++ reserves every identifier of that form for the implementation, in any scope, so the code technically relies on names it may not use, and a compiler or standard library could one day clash with them. Give these types and constants ordinary names, with the written files and all behaviour left exactly as they are.

In this file the CSV writer keeps two helper types. `_FieldMemo` holds the field texts a column made last, so repeated values are not formatted again. `_Source` describes one column during a block of `BLOCK_ROWS` rows: its cells, its fill value, its memo, the block's text buffer and the field ends. `_make_fields`, `_append_block` and `_append_rows` take and build these. Both type names begin with an underscore and an uppercase letter, a form the standard reserves everywhere. The helper functions have names like `_make_fields` and `_copy_field`: an underscore and then a lowercase letter, reserved only at global scope. Since these sit inside a named namespace, they are fine.

So I want to rename only the types, to `FieldMemo` and `Source`, and keep the underscore-lowercase functions as they are. I prefer this to renaming everything, because the underscore still marks the file's private functions at a glance, and it is the one form that is actually allowed. Other files follow the same rule: `_CsvParts`, `_Marks`, `_Cell`, `_CellOrder` and the constant `_SMALL_LIST` all lose their underscores in the same way.

The risk is a collision. A plain `Source` or `FieldMemo` is more likely than the underscored name to match something already declared in the enclosing namespace or pulled in by a header. I still need to check that neither name exists elsewhere, and that this code sits in an anonymous namespace so the names stay file-local. Where a bare name would be too generic or would clash, the right move is a more descriptive name. That is probably why the workbook writer's `_Sheet` becomes `SheetWriter` rather than `Sheet`. The aggregate initialisation of each `Source` in `_append_rows` does not depend on the type's name, so it carries over as is, since the member order stays the same.

Nothing about behaviour changes, so the test that matters is that the project still builds and that the CSV output stays byte-for-byte the same as before on an existing fixture. A check that rejects new identifiers of the underscore-capital form would also keep the problem from coming back.